Choosing a preset from the popup menu, loading a preset file and MIDI controller changes each set parameters by their own hand-written steps. They disagree on locking, editor updates and change handling. Every such change should follow one rule: stored, shown and handled, never reported to the host.

Today ChoosePreset sets the preset parameter's plain value under PlugLockGuard, releases the lock, and only then calls OnParameterChange. Nothing pushes the new value to the editor's other controls. LoadPresetFile and Kestrum::ControlChange each repeat their own mix of storing, calling EngineSetParameter and PushValueToControls. The editor and host paths in IPlugBase do this work again with slightly different ordering. The cause is that there is no single entry point that says where a value came from.

I am generalising the host setter into one routine that takes an origin. It stores the value under mLock. An editor origin notifies the host; any other origin pushes the value to the editor. It then calls OnParameterChange while the lock is still held. ChoosePreset becomes one call with a plain value and the instrument origin, and returns early if there is no plug. Plain values are not limited the way normalized ones are. Whether SetPlainValue clamps an out-of-range menu number still needs a look. The test should check, for each origin, the order of notify, push and change, the limiting of normalized input, and that an out-of-range index reaches no one.